The data controller finds the "$$" database-prefix marker using one fixed set of lexing rules, whatever engine the connection reaches. SQL Server, SQLite and PostgreSQL read quotes, escapes and comments differently. A "$$" that the engine sees as literal data can be replaced, and a real marker can be missed. Statements run through the controller should be read by the rules of the engine they actually run on. Request fragments pasted into statements should be checked by those same rules, so the check and the engine agree.

Today ApplyDatabasePrefix calls ReplaceSqlPrefixMarker with only the statement and the prefix, so marker detection uses one default reading of literals and quoted names. The engine behind the connection is known only once the connection is open. The dialect is the object that knows the engine's lexer, and it is being given a Syntax() for that. In QueryData the connection is opened only after SetQuerySQL, which means the text is prepared before any engine is known. ExecuteSQL does not open the connection before SetQuerySQL at all.

I'll add a GetDialect on the controller. It goes through RequireConnection, opens the connection if it is not connected, and returns the connection's dialect. ApplyDatabasePrefix then passes GetDialect().Syntax() to ReplaceSqlPrefixMarker. In both ExecuteSQL and QueryData I'll move the connect step ahead of SetQuerySQL. The query's own text handling also reads the syntax from its connection when it is connected, and falls back to SQL Server rules otherwise. Opening first is what keeps parameter parsing and line-break handling on the right engine too. I could have left the connect in QueryData where it is and relied on ApplyDatabasePrefix to connect, but that only runs when the text contains "$$". An explicit open before SetQuerySQL covers every statement.

Callers that paste request fragments, such as TGetDataOperater's checks, should take the syntax from GetDialect() as well. The header comment needs to say that ApplyDatabasePrefix now connects when needed. Tests should pin down a few cases: a "$$" inside a backslash-escaped or dollar-quoted literal is left alone on engines whose lexer treats it as data, a bare marker is still replaced, and QueryData and ExecuteSQL prepare text only after the connection is open.